In the test `losContadoresSeOyenConSuValor`, the initializer for the `contadores` array and the final `EXPECT_TRUE` on `lblTipoCombinacion` run past the line-length limit the rest of the test file keeps to. They should be wrapped to the project's formatting style so the file stays consistent and a formatter check reports no diff. Test behaviour should stay exactly the same.

The test marks numbers 1 to 10, clicks reintegro 7 and calculates. It then checks three labels through a `contadores` array of pairs: `lblApuestasIniciales`, `lblApuestasCondicionadas` and `lblApuestasReducidas`, each with its title. The accessible name of each label must contain that title and "210". A last assertion checks that `lblTipoCombinacion` is heard as "10 Números". The array initializer is aligned after the opening brace, which pushes each line far to the right. The last `EXPECT_TRUE` is also one long line. Both probably go over the column limit that clang-format enforces here.

I'll reflow rather than rename or split the checks into separate statements. Keeping the array and the structured-binding loop keeps the test compact and leaves its logic unchanged. The initializer is broken after the opening brace, with each pair on its own indented line. The assertion's argument moves onto a continuation line. The strings, labels and expectations stay the same. Nothing else should need to change, and no new test is needed because behaviour is unchanged.